Today ExportEHTML takes an odd list-file target, one that is not a regular file (say a directory or another special node), and still writes the page and returns TRUE. The page ends up on disk without the list it refers to, and the caller is told the export worked. Every other writer refuses such a target outright, reports failure and leaves nothing beside it. I want the list-file export to behave the same way, so that no page is ever left without its list.

The test that feeds each writer every odd target kind gives each Writer entry a refusedResult field. It defaults to false, and only the "ExportEHTML list" entry sets it to true. For that entry the test expects the member to return TRUE, and it skips the check that nothing new appears beside the target. So the test records the current behaviour: the page is written first, the list fails, and the export reports it anyway. That leaves a half-done export that looks like a success. Since the writer code will be changed to refuse the list target before anything is written, the test should no longer make room for the old behaviour.

I am removing refusedResult entirely rather than flipping its value for the one entry. Once every writer refuses, the field has no variation left to express, and keeping it would suggest an exception that no longer exists. As a result the picture entry's trailing initialiser loses its false and passes only "picture.png" as besideTarget. The loop then asserts, for every writer and every target kind, three things: write returns false, OddTargetState is unchanged, and EntriesBeside is unchanged. The last check matters most for ExportEHTML, because it is what catches page.htm or any asset folder being left behind in the target's folder.

The export side probably needs to check the list target before it writes page.htm, or else clean up after itself. Checking first seems simpler and avoids a window where partial output exists. I should still confirm that the pre-check covers every kind MakeOddTarget produces, including a dangling symlink, and that nothing else relies on the old TRUE result, such as a script test or the documentation for ExportEHTML.